While a modal dialog runs, its disabled owner can still take the keyboard. When the owner reacts to something in the background, for example a folder being listed again and its view or file list taking focus, the keys the user types stop going to the dialog. Escape or Enter then no longer close it. A disabled window, and any control inside it, should take no keyboard, just as on Windows. A dialog whose focused control was destroyed should get the keyboard back when the user turns to the owner it holds.

Our SetFocus only checks that the target window exists before it moves g_focus. It never asks whether the window, or something it sits in, is disabled. During DoModal the owner is disabled, yet an owner.SetFocus() or a SetFocus on one of its child controls still succeeds. From then on, keys are delivered to the owner's window and not to the dialog. On Windows a disabled window refuses focus, and so does anything inside a disabled window. I want to match that in SetFocus itself, by walking the record and its parents and refusing when any of them is disabled. That is better than guarding every caller that refocuses views, because those callers are many and will keep multiplying.

There is a second case. If the dialog's own focused control is destroyed, focus can end up on nothing. Refusing focus to the owner does not help with that. When the user turns to the disabled owner, BringDialogsOverForward activates the topmost dialog, but the dialog is already active, so activation alone does not restore the keyboard. After Activate, if the answered dialog is active and the focus is neither the dialog nor one of its children, I set the focus to the dialog.

The test gives the owner an edit control and runs a dialog. Inside the modal run it tries to focus the owner and then the edit, and checks that focus stays within the dialog both times. It then clears the focus, simulates the user activating the owner, and checks that the dialog has the keyboard again. Finally it sends Escape, which should end the run with IDCANCEL. After the run, the re-enabled owner's edit must accept focus again, which shows the refusal applies only while the owner is disabled.